When the journal is off, the ring of latest calls can still hold a call from a vessel that has since ended. If that call named a mesh by its handle, and a later template reuses the same address, the ring can show the younger template's name for the older call. The ring should never mislabel a call's mesh that way.

Mesh handles and the files handed to callbacks are just addresses. When a vessel ends, its mesh can be freed, and a template made later, here from the same file, read once, may take the same address. The ring describes a past call's arguments by looking up what a handle points to. It probably does this when the ring is read, not when the call is made, so an old AddMesh entry can print the new template's "mesh:lumipod". My plan is to count each handle-bearing object as it is made in a new counter, handleBirths, on World::Impl, and have the ring refuse to name any object born after the call.

I'll extend the existing journal-off ring test. The test creates and destroys a vessel "Beta" of class lumipod, makes the world current, and loads the lumipod mesh through zapiLoadMesh. It then scans LastCalls(32) for the "<ended vessel>: AddMesh(" entries, requires at least one, and checks that none contains "mesh:lumipod". The journal must still be empty at the end.